The socket wrapper can only say who sent a datagram. The device simulator cannot tell whether a discovery request was broadcast or sent to one device's own address, so it cannot answer for that device alone. Nothing reports how many datagrams the kernel dropped for lack of buffer room. Both answers are needed.

Today `ReceiveFrom` returns the payload and the sender, and it takes a timeout and a stop signal. The destination address only arrives as IP_PKTINFO ancillary data, which needs `recvmsg`. On Windows that means `WSARecvMsg`, which can only be reached through its extension pointer. I am not bending `ReceiveFrom` into this. Its waiting parameters do not fit, and the discovery loop already polls without waiting. So I am adding a separate non-blocking `ReceiveWithDestination`. The socket must have IP_PKTINFO on, so the simulator's `Bind` has to set it. When no pktinfo comes back, destination falls back to INADDR_BROADCAST; when Windows cannot load the extension, destination is left as it was. Callers then treat the request as a broadcast and answer for every device.

For drop counts I will use SO_RXQ_OVFL where it is defined. Windows keeps no count, so `CountDroppedDatagrams` is a no-op there. `ReceiveCounted` leaves `dropped` as it was unless the kernel reports a count. Truncated datagrams must still be refused, as in `ReceiveFrom`. On POSIX, `ReceiveCounted` asks with MSG_TRUNC for the true length, and maps EAGAIN to ETIMEDOUT. Tests should pin down three things: a datagram sent to a specific loopback address reports that address, an over-long datagram is refused, and `dropped` stays untouched when nothing is reported.